The whole-file tests build their own read-only and full file systems by forking a child into private user and mount namespaces, mounting tiny tmpfs folders and piping the body's result back. All of that lives privately in this one test file. Other tests now need the same kind of isolated folders, probably to exercise read-only and out-of-space paths of the logbook file, and copying this block would be error-prone. The namespace-and-mount machinery should be reusable by any test. The whole-file tests must keep their current behaviour, including quietly skipping where the system offers no user namespaces.

Today `WithSmallFileSystems` does everything itself. It creates both folders, opens a pipe, reads the uid and gid before forking, and in the child calls `unshare(CLONE_NEWUSER | CLONE_NEWNS)`. It then writes "deny" to setgroups, maps uid and gid to 0, makes "/" recursively private, mounts a 4k read-only tmpfs on `readOnly` and a 4k writable one on `full`, and writes "old" into `full / "old.csv"`. Any failed step exits with 77. Otherwise the child runs `body`, writes the result into the pipe and exits 0 or 1 depending on whether the write completed. The parent reads until EOF and waits for the child. A 77 status becomes `std::nullopt`, and any other non-zero status is an `EXPECT_TRUE` failure. Nothing in that machinery is specific to whole-file writing except the two mounts and the seeded file.

I plan to split it along that line. The shared part goes into a test support header. `testing::WithOwnMounts(setup, body)` does the fork, the namespaces, the private remount, the pipe and the status handling. A `setup` callable returns bool, so a false result maps onto the same "not available" outcome as a failed `unshare`. `testing::MountSmall(path, size, readOnly)` mounts one tmpfs. The local function then shrinks to two `MountSmall` calls with "4k", the first one read-only, plus writing "old.csv" and checking the stream. I prefer this to a helper that hard-codes "one read-only and one full folder". Other callers will probably want other sizes, other counts or different seed files, and a setup callback covers all of those without growing the helper's signature. The explanation that such mounts stop even root, unlike permission bits, belongs with the shared helper.

Several details have to survive the move. The uid and gid must still be read before the fork, because after `unshare` the child sees itself as unmapped. setgroups must still be denied before `gid_map` is written. `MountSmall` or the shared code has to create the mount point, since the local `fs::create_directories` calls go away. The reserved exit code for "no namespaces" must not collide with a body that fails in the ordinary way. A short pipe write must still count as a failure rather than a truncated result. The `EXPECT_TRUE` on the child's status has to live in the helper, so every user gets the same diagnostic. The setup lambda captures `full` by reference, which is fine because it runs inside the call.

The file no longer needs `<sched.h>`, `<sys/mount.h>`, `<sys/wait.h>` or `<unistd.h>`. It still needs `<fstream>` for seeding the file and `<optional>`/`<functional>` for the signature. The new header has to be added to whatever target builds the test support sources, which still needs a look in the build files.

For tests, the existing WholeFile cases that go through `WithSmallFileSystems` should behave exactly as before. They should report the read-only and no-space faults with the same Japanese reasons, and return nothing, leading to a skip, on systems without user namespaces. It is also worth a direct check of the helper itself: that a setup returning false yields `std::nullopt`, and that a body's string comes back intact even when it exceeds the 256-byte read buffer.